When two workstations edit the same goods record, the later save silently overwrites the earlier one. A save of a loaded goods should be refused, with a message naming who made the other change, when another workstation saved that goods after it was loaded.

Right now the goods save for an existing record runs an UPDATE on material_list keyed only by material_id. It reports Updated or NoRow from the affected row count. Nothing records what version of the row the window read, so a concurrent edit from another station is lost without notice. The header declares the Goods struct and the save contract, so Goods needs to carry a stamp captured at load. load must read row_version and changed_by alongside the other columns. The save comment must also say that a stale stamp is refused.

I will not hand-roll a version check in this store. I'll route the update through the shared updateLoaded helper in record_save, which wraps the stamped update and turns a RecordChanged into a Refused result. That keeps goods consistent with the room, supplier and bill stores getting the same treatment. Inserts (isNew) are unaffected, and a default-constructed stamp is what a new goods carries. The updated stamp comes back in SaveResult, so a window that stays on the record can keep saving. Tests should pin down three things: a save after another station's save is refused and changes nothing, a save with a fresh stamp updates, and a missing row gives NoRow.